The reduced (zoomed-out) copies in the editing view can show stale pixels. Changes to the image reach the view late or in two ways: the view has to compare the document's dirty area itself so that a lifted selection draws right. A change should reach the view's reduced copies as soon as it happens, and it should reach them in one place.

Right now COrvikDoc gathers each touched area into m_rcDirty. UpdateAllViews hands that union to ImageChanged and then clears it. Writes that happen before a later update, such as lifting a selection, would leave the reduced copies stale. So ComposeReduced peeks at DirtyArea, compares it with m_rcReducedDirty using memcmp, and touches the copies when the two differ. ImageChanged has to reset m_rcReducedDirty. These are two paths with bookkeeping to keep them in step. The simpler fix is for Touch to call ImageChanged straight away with the exact area, and for ImageReplaced to pass the whole image when there is one. Then m_rcDirty, WidenDirtyArea, DirtyArea and the view's m_rcReducedDirty can all go, and the copy of the union helper can move into the shared pixel routines as UnionRect and IsEmptyRect.

In the view, ComposeReduced then trusts m_reduced alone, and ImageChanged just touches the copies. Touch passes only non-empty areas on. A test should lift a selection, draw reduced without calling UpdateAllViews, and check that the lifted pixels show. It should also check that replacing the image redoes every level.